With --skip-unchanged, a re-run over a folder that has not changed still leaves a trace in the output folder: the folder's own timestamp moves because the run probes letter case there. Such a re-run should write nothing at all into the output folder, not just write no images.

Today the test for this case takes the output folder's stamps after the re-run and erases the entry for "." before comparing. Its comment says the run's letter-case probe comes and goes, so the folder's own stamp changes. It then checks that one fewer entry remains and that every other stamp is the same. That carve-out hides a real write. A run that found nothing to do still creates and removes a probe file in the output folder. Anything watching that folder, such as a sync or backup tool, sees a change that never happened.

The behaviour has to change in the CLI. When skip-unchanged finds every source up to date, the probe should probably be skipped, or run somewhere other than the output folder. I will check where the probe runs. The test then compares the full stamp maps, restamps against stamps, with the folder's own entry included. The header comment becomes "writes nothing at all". The later step that touches a.png and expects only it to be redone stays as it is.